When a bulk append ends, the index rebuild can run long. During that time the window stops responding. Worse, if the disk fills up partway through the import, the records already committed can be left without their indexes. The rebuild should keep the window alive, and enough space should be held in advance so that committed records can always be indexed.

Today the ITable interface has only BeginBulkAppend and a FinishBulkAppend with no arguments. The engine-backed table forwards these to the dataset's BeginBulkInsert and FinishBulkInsert. The index build that happens at the finish runs straight through with no callback, so the conversion window cannot pump messages. Nothing sets aside file space ahead of time either. If a batch of appends fills the disk, nothing is left for the deferred index build of the games already committed, and those indexes stay out of step.

I'll give FinishBulkAppend an Idle callback, which the run fills with FWindow.ProcessMessages. I'll also add a ReserveBulkAppend(More) that the run calls after BeginBulkAppend and again after each CommitBatch, one batch ahead (kGamesPerProgressStep). It is documented as valid only outside a transaction, and sides that need no room ignore it. Every implementation has to follow: the engine table, the wrappers that forward, and the null and Android tables, which do nothing. A test should check three things: Idle gets called during the finish, the wrappers forward the reservation, and records committed before a disk-full failure still end up indexed.